When the comment file "coment.txt" cannot be opened for editing, for example because a folder of that name is in the way or the medium is read-only, the editor shows "FileOpen Error" and then ends the whole program with status 1 once the user presses OK. That is far too harsh: the user loses the session for a problem in one folder. The program should tell the error, close the editor the way it closes after any other editor session, and keep running. Viewing a picture afterwards should still work, showing it without a comment.

Today the editor's open path gives back an outcome flagged as fatal when "coment.txt" cannot be opened. The UI's reporting of that outcome turns it into a process ending: the test records one ending with status 1 after the "FileOpen Error" message. The viewer never did this. It only told the error and showed the picture without a comment. The fix is to drop the idea of a fatal outcome rather than special-case this one path. Outcomes get a `done` sense instead, so a failed open, replace or delete just reports not done. The editor's FormActivate then returns false, and the dialog ends as after any editor session. The viewer shows messages through a plain display that does not act on the outcome. A read-only medium gets a fuller sentence after "FileOpen Error" saying why the folder cannot be written. A failed write keeps the editor open with the text as typed.

In this UI test, I rename the case to say the program goes on. I expect no recorded endings, and I check that `editorCloses` is 1, so the editor's modes end as they normally do. After that the viewer still reports a second message, there are still no endings, and the memo ends with the "no comment written" text. The read-only mount test elsewhere has to stop expecting a process ending too.